The process tests of the player are flaky and leave gaps. The Escape test times how fast the player exits after the key, so a loaded machine can fail it. It plays a show that ends by itself anyway, so it cannot prove the key arrived. Nothing checks what the real program does when its data archive is missing, is a folder, is empty, is not a zip, has the wrong password, or holds an empty timeline. I want each of these runs to end with status 1 and a log line that names the cause. The tests should pass or fail only because of the player.

Today the Escape test builds its own bash script inline. It starts ./nocturn in the build folder and polls xdotool up to 100 times for a window named NOCTURN. It sleeps half a second, sends one Escape, and measures key-to-exit in milliseconds, asserting under 2000. The show's timeline lasts about 5 s, so a slow start or a dropped key can still end with status 0 once the timeline finishes. The test therefore proves neither that the key arrived nor anything stable about time. The file also carries its own EscapeSingleQuotes helper only for this script.

The better proof is behavioural. I run the player with -loop, so it never ends by itself, and require the log line "[App] Escape pressed: the run ends" along with status 0. The launcher test needs the same press-Escape-in-a-real-window machinery, so the script belongs in the shared test support header as RunPlayerPressingEscape. That header gains the matching PlayerCommand. The helper keeps pressing Escape until the process is gone, so a single dropped event no longer matters. It prints "no player window" and exits 90 if no window shows up, and I assert that text is absent first so the failure is clear. A watchdog kills a player that hangs. The quoting moves into the helper, and the local escaping function here goes away.

The two plain process tests switch to PlayerCommand as well. It cds into the build folder and turns off LeakSanitizer's leak check for the child. LeakSanitizer's thread suspension at exit can crash while the GL driver's threads are winding down, which fails runs for reasons that are not the player's. Leak checking still happens in-process in the start-up and show-run tests, so little coverage is lost. The timeline end-to-end test gets the same treatment and drops its upper bound on elapsed time, for the same reason.

For archive failures I add one table-driven test. Each case gets a fresh ScratchDir, and the player is run from inside it so that ./Lumicraft-Nocturn.sts resolves there. The cases are:
- no file;
- a folder of that name holding a seq file;
- an empty file;
- a text file;
- a real encrypted archive packed with PackEncryptedArchive under the wrong sentence;
- one packed with kDataArchivePassword whose _DemoFull_.seq is just whitespace.

I include DataArchive.h for the password constant and the fixture header for packing. Leak checking is off here too.

The log expectations need care. For archive-level causes the line is "[Archive] Can't open the data archive ./Lumicraft-Nocturn.sts (looked for in <scratch path>): …". The cause strings carry a %s that I substitute with the scratch path, then prepend the common prefix. The wrong-password case has no %s and matches only ": wrong password". I additionally check the Sequence message "Can't read the timeline seq/_DemoFull_.seq: wrong password". The empty-timeline case expects "[Sequence] The timeline seq/_DemoFull_.seq is empty". Every case must end with "[App] No timeline to play (seq/_DemoFull_.seq): the run ends" and status 1.

These expectations depend on the archive and sequence code producing exactly these messages. The archive unit test now expects the wrong-password read to be logged and lastFailure set to "wrong password". I still need to confirm that the open-failure wording and the empty-timeline message exist verbatim in the player's code. Each case message includes its name so a failure points at the right case.